The two panel flags in the state table, PANELZONEFLAG and TRAILONPANELFLAG, are spelled in all caps like the table's other entries. They should be renamed to camelCase so they read as the panel-related state. Every use must follow the new spelling so the build stays whole.

The state table declares each value through a VALUE entry, and two of them describe the shown side panel. PANELZONEFLAG is 1 while the pointer was on the panel in the last pointer step. TRAILONPANELFLAG is 1 once a right-button drag's trail marks the panel. I am renaming them to panelZoneFlag and trailOnPanelFlag. Their type, default of 0 and comments stay as they are, so only the spelling changes.

In this file, followPressedButton sets the trail flag when reachesSidePanel(READONCEX) holds for a point printed within YDIMROW. judgeReleasedButton tests that flag, clears it, and calls redrawSidePanel. Both sites need the new name and nothing else, so the behaviour is unchanged. Because the table is a macro list, any spot still using an old name probably fails to compile. That makes a full build the main check. I still need to search the project for other uses of either flag, especially panelZoneFlag, which has no use in this file. A test should show that a right-button drag reaching the panel still leads to a panel redraw on release, and that the flag is cleared afterwards.